Report layout files can't say how dates are shown. Dates print the way they are stored, and every column needs a fixed width in per cent or millimetres, even when a column only needs to fit its values. I want three things. A layout should be able to set a date form for the whole report and for a single column. A column's width should be allowed to be "auto". Card-style details should be able to run in one or two columns. Bad values need clear messages that give the line number, as the other faults already do. Layouts that use none of this must read exactly as they do now.

Today the layout reader checks each column's width and accepts only a per-cent or millimetre value. A bare number such as "60" is rejected with a message that mentions "per cent (25%) or millimetres". The report section knows source, title, selection and sort. The detail section has no key for card columns, and a column line has no slot after the wrap-or-clip word. So there is nowhere to put a date form, and nothing lets a width follow its values. The header can't be told whether to show the definition's title or the chosen criteria either.

I'll add a report-wide date-form key and an optional date form as the sixth piece of a column line. Both go through one check, ReportFormat::dateFormFault, so the page and the column can't drift apart in what they accept. The form should take only date pieces. A time letter such as "h" is a fault, an unclosed quote is a fault, and a form with none of d, M or y is a fault. "auto" joins the width words, and the width message now has to name it. An auto column still has to fit: the fixed columns beside it have to leave it at least MinAutoMm, or the reader reports "wider than the page", just as an overfull table does today. card-columns takes 1 or 2. It is a fault under the table style, because it belongs to cards.

The defaults matter most. If a layout leaves these keys out, dateForm stays empty, so dates print as stored. showDefinitionTitle and showCriteria stay true, so the heading still says what was asked for. Stock layouts should read unchanged.

The tests need to cover a few things. completeLayout must confirm those defaults. A second parse must confirm an auto column, a column date form of "d MMM yyyy" and a report form of "dd/MM/yyyy". faults_data needs a row for each new fault, with its line number: a time in the form, an open quote, a form of blanks only, three card columns, card columns in a table, and an auto column with no room left. The engine and print-sequence tests are changing as well, for the heading and for how dates print.